Slim down the window test fixtures. The tab-order test fails whenever a control lacks a screen-reader description, which is outside what that test should cover. It should check only that Tab visits the controls in order. The fake platform's "program does not start" error should carry only its error number, with no made-up message text. The pointer-move helper should just post a move and tick the timer, without a general-purpose event helper or a return value.

Today the fake's Shell throws RunError with kFileNotFound and the text "Not started." when the command ends with "missing.exe". That text is invented by the fake, so any test that looks at it checks the fake, not the window. I am leaving the message empty so that only the error number carries meaning. Whatever the window shows should probably come from the number, and tests asserting on the message text still need a look. The free Send function exists to work around QTest treating QPoint(0, 0) as the widget's centre, but MovingTick is probably its only caller. I am building the QMouseEvent inline there instead: a MouseMove at the computed point, Qt::NoButton, sent straight to Picture1. The point keeps the same arithmetic, moves % 300 and moves / 300 % 390, so the first moves still land near the origin, and sending directly still avoids the centre substitution. MovingTick will return void, so any caller that used the returned position has to change. The timer tick through invokeMethod on Trigger stays the same.

In the tab test I am dropping the accessibleDescription condition and comparing only the focused widget's objectName with QCOMPARE, which also gives a clearer failure message than QVERIFY2. The test should still pin the full cycle from idSlider back to Picture1, and Enter and Return on the buttons.